A client reading a multi-line server answer can be held up without limit. The read time-out applies to each line alone, so a server that sends a short line every so often, each within the time-out, or a byte at a time, keeps the client waiting as long as it likes. We want the answer as a whole to keep arriving or end. A trickling answer should fail with the usual read time-out error (ETIMEDOUT from "Read" or "ReadLn"). A large answer that flows at normal speed must never be cut, however long it takes. Readers of multi-line answers need a scoped guard they open after the first line.

Today WaitMicros gives each wait the smaller of Timeout and what is left of the running line's deadline. The deadline is set lazily from kDeadlinePending and cleared when TDeadlineScope ends. That bounds one line, but nothing spans the lines of an answer. Every new line brings a fresh time-out, so a server that drips lines can stretch an answer forever. What I need is a budget that covers the whole answer and grows with the data received.

I'll split the existing per-line bound into LineWaitMicros. WaitMicros then tightens it when a pace scope is open. The allowance is the scope's start time plus Timeout plus one second per kAnswerPaceBytesPerSecond bytes received since the scope opened, and the remaining wait is the smaller of that and the line bound. If the result is zero or less, it throws with the caller's tag and ETIMEDOUT, as before, so the error text stays the same. I count the bytes in ReceiveWire, on both the TLS and plain paths, right where a read returns n > 0. That way the buffered and unbuffered sockets both count the bytes that actually came off the wire. I considered lifting the per-line bound after a burst, but I want the stricter bound to hold. A line that dribbles after a large burst must still time out per line. Nested scopes keep the outer start, following the owner pattern of TDeadlineScope, and the scope needs friend access to the socket's fields.

The tests should cover several cases. Short lines dripping every 700 ms with a 1 s time-out must fail, with "Read" on the buffered socket and "ReadLn" on the plain one. A byte dribbling after a 64 KiB burst must still fail. A mebibyte sent at full speed must be read completely. A steady trickle above the pace must succeed, even though it is slower than one line per time-out would allow at first. The protocol engine's multi-line readers still need a look to open the scope after the first line.